When a job's run sends nothing to the register, because a sale is already open or the run stops before checking, it cannot go back to the queue today. Queued jobs also never expire. Such jobs should return to the queue, and a sale open on the register should hold them. Queued jobs past their expiry time should fail without ever being sent.

Today, apart from recoverRunning moving running jobs to uncertain, Store::finish is the only way out of running or uncertain, and it records an outcome. A run that read the register on its own line and found a sale open, or that ended before that reading, has sent nothing. It is still forced into a final or uncertain state, and the reading it took first is not kept on RunResult. I want a separate Store::requeue instead of letting finish accept Queued. A move back to the queue is not an outcome, so it should carry no verdict, no settledBy and no ended_at. finish should then refuse Queued and Running outright. RunResult gains an optional `before`, so the pre-run reading can be stored with the run.

For expiry I add expiredQueued(reg, now) and nextExpiry(reg). They compare expiresAt as RFC 3339 UTC text in the same form utcNow gives, and a job whose time equals now counts as expired. The worker can then fail stale jobs and sleep only until the soonest expiry. Tests should pin four things. A requeued job keeps its status_before and comes back as queued. finish rejects Queued. A job expiring exactly at now is returned. nextExpiry looks only at that register's queued jobs.